Keyboard focus in dialogs misbehaves in two ways. Shift+Tab from the checked button of a radio group (when it is not the group's first button) goes straight back to that same button, so the user cannot leave the group backwards. And when the focused control is disabled, hidden, or moved to the object window, the focus stays on a control nobody can use, so keystrokes go nowhere. A radio group should behave as one tab stop in both directions. Focus should move to the next usable tab stop when its control becomes unusable, and fall back to the dialog itself if there is none.

Today `MoveTab` starts at the focused child and steps forward or backward through the dialog's items. It takes the first one that is `Usable` and has `WS_TABSTOP`. If that item is a radio button, it walks `GroupOf` for a checked, enabled button and focuses it. Backtab breaks this. Usually only the group's first radio carries `WS_TABSTOP`. So from a checked second radio, stepping back reaches that first radio, and the checked-button lookup returns the button we started on. Focus never leaves. The fix is to know which radio run the focus came from and skip every member of it while searching, so the group counts as one stop.

I want the run to be narrower than `GroupOf`. A group, as marked by `WS_GROUP`, can extend past the buttons to take in other controls. For tabbing, the relevant set is the radio buttons next to each other, stopping at a `WS_GROUP` boundary in either direction. On entry I pick the checked button. If none is checked, I use the first usable button in the run, rather than whatever item had the tab stop. The check also moves from `WinIsWindowEnabled` to `Usable`, so a hidden checked button is not chosen. Both kinds of radio, auto and plain, count. That test is scattered through the code, so I give it a small predicate. The class comparisons also move from a literal "#3" to `IsClass` against `WC_BUTTON`, which probably accepts the class in either spelling.

I also split the search from the act of focusing. Returning a window rather than calling `WinSetFocus` lets the search start from an arbitrary child, or from no child at all. With no starting child it begins at index 0 going forward, and that gives the dialog's first tab stop. `MoveTab` becomes a thin wrapper, and the first-tab-stop query becomes available outside this file, probably for initial focus when a dialog is created.

The other half is moving focus off a control that has just become unusable. Given the window that changed, I walk up from the current focus. On the way I note whether I pass through that window, and which child of the top-level window contains the focus. Reaching the desktop gives me the top-level window. A control just moved to the object window has no proper parent chain, so there I use its owner as the top-level window and the control itself as the child. I stop early in several cases: the changed window is itself a frame (activation already deals with that), the focus is not inside it, the focus is already on the top-level window, or the focused window is still usable. Otherwise I search forward from the noted child. If the search finds nothing, or returns the same child, or `WinSetFocus` fails, focus goes to the top-level window.

The code that disables, hides or reparents windows has to call this hook after the change takes effect. The window-position file now includes the navigation header, so that is probably one caller. The enable and parent paths still need a look to confirm they make the same call. The hook's use of `IsUsable` must also agree with how the test driver decides a control is hidden or disabled.

Tests should cover these cases. Backtab from a checked non-first radio leaves the group, and Tab from it does too. Tabbing into a group with nothing checked lands on its first usable button. A disabled checked button is skipped on entry. Disabling the focused push button moves focus to the next tab stop. Hiding a parent that contains the focus moves focus out of it. Disabling the only tab stop leaves the focus on the dialog. A fresh dialog starts on its first tab stop.